The virtual camera wakes its background queue-server thread on every state change: stream start and stop, presence, unthrottled mode, fault plan. Most of the time no read is waiting, so the server wakes, finds nothing to do, and fights for the camera's lock with the thread doing an inline read. That contention slows streaming. State changes should wake the server only when a queued read could actually make progress.

Today RequestFrame, StopStream, SetPresent, SetUnthrottled and SetFaults all call changed_.notify_all() unconditionally. Only ServeQueue waits on changed_, and it only has work when queue_ holds a pending read. With queue_ empty, every notification is wasted: the server thread wakes, takes mutex_, and goes back to waiting, while the thread reading inline has to contend with it for that lock. I will put one private helper, WakeServer, in place of those calls. It notifies only when !queue_.empty(), and a comment on it will record why. I prefer this to keeping a flag for the server's state, and the serving_ member ("the queue server is inside Serve for the queue head") goes away in the header. Its remaining uses still need a look to confirm nothing depends on it.

The check reads queue_, so it must run with mutex_ held. SetUnthrottled and SetFaults take a lock_guard first. I should confirm that RequestFrame, StopStream and SetPresent are also called under the lock. Skipping the notification is only correct if the path that pushes a read onto queue_ notifies on its own, and if shutdown (setting stopping_) still notifies unconditionally. Otherwise the server could sleep through new work or through stop, so both need checking. Tests should pin down three things: a queued read still completes or fails promptly after StopStream, SetPresent(false) or a fault change; inline reads keep working with an empty queue; and the camera shuts down cleanly with nothing queued.